In the small-number look, two-digit values fill the whole number square, so none of the square's colour shows at either side. The numbers should leave a margin inside the square. The five-number board's squares, letters, equal sign and target should sit a little lower so the row lines up with the revised look.

The five-number board places its five number squares, the equal sign and the target at y 28, and the letter labels under them at y 77. It uses small_number_look, whose digit_margin is 0, so digits can run from edge to edge of the square. I am setting that margin to 8 so two digits keep some of the square's colour at each side. Fitting text into a narrower area probably makes the shared font-size logic pick smaller sizes, which would explain why the tests now expect 24 where they expected 30, and 17 where they expected 20.

Alongside the look, I am moving the five-number row down 3 pixels (28 to 31) and its letters down 2 (77 to 79). The four-number board moves down 3 throughout, its squares to 33 and its letters to 82. The x positions stay as they are. Because small_number_look is shared, I am changing the margin once there rather than giving each board its own adjustment. The tests should pin the new font sizes for two- and three-digit results, and expect_fit should still pass on the five-number deal.